The settings benchmark times only the store's save and get calls and the colour text conversions. It does not show how long it takes to parse a settings file that someone edited by hand or crafted to be hostile. A file with very many keys, a key holding very many values, or one long line of deeply nested keys could make loading slow. The benchmark should report parse times for each of these shapes, so that slowdowns show up and can be compared between builds.

The benchmark currently times the settings calls against files with a few flags or a couple of hundred values, plus the colour text round trip. Every settings call reads and parses the whole file. Parse cost on large or odd input therefore matters, and nothing measures it. The hive is now getting a case-folded key index, a per-key value index, a fast path in DecodePath when a name has no percent sign, and a cheaper isValidPath. I want numbers that would show a regression in any of that.

I'll build three inputs in memory, starting each with RegistryHive::signature() so the parser accepts them. The first has 20,000 separate keys, each with one value. The second has 20,000 values under a single key, which catches linear lookups inside a key. The third is a single section header made of "k\" repeated 4000 times and ending in "k". That is about 8 KB of nesting, and the parser should refuse it past its depth limit. I only time that refusal. I'm not checking what parse returns in any of the three cases. I'm measuring cost, so feeding the bytes straight to RegistryHive::parse keeps file I/O and locking out of the numbers.

I'll reuse the bestMs helper with 5 runs each. I'll pull in the shared timing header and the hive header, and print the results ahead of the existing lines, giving the many-keys input's size in KiB. Test coverage for what the parser accepts or rejects belongs in the unit tests, not here.